The JACK test harness can start a private server and kill it, but it has no way to make a server hang without going away. We need that to check that a JACK server which stops answering never freezes the main window or the settings dialog.

PrivateServer today can only take its jackd process away. kill() sends a signal and marks the server killed_ if it does not exit within five seconds, and a later start brings it back under the same name. A server that is alive but unresponsive, which is the case where a blocking JACK call could hang the GUI thread, cannot be produced. So I add freeze() and resume(), which send SIGSTOP and SIGCONT to pid_ and do nothing when there is no process.

Resuming matters for cleanup. A stopped process does not act on SIGTERM until it is continued, so the destructor has to call resume() first. Otherwise kill(SIGTERM) would probably wait out the five seconds, mark killed_, and leave the registry entry and semaphore files behind. The test needs a watchdog thread that resumes the server when a call stays busy too long, so a hang shows up as a failed expectation and not a stuck run. It also needs a scope guard that resumes the server before the clients are torn down. Then it checks Panic, opening the settings dialog, and the "virtual out" entry while the server is frozen.